When a gradient fill has "Align with layer" turned on, the gradient is laid out over the layer's whole-pixel bounding rectangle. For layers whose real extent differs from that rectangle, such as shapes with fractional edges, the gradient's centre, length and angle come out shifted from where the editing application draws them. Aligned gradients should be placed over the layer's true bounds, so rendered fills match the source document.

Right now `OpenGradientFill` takes the layer's `PixelRect` and passes it straight to `Geometry` whenever `Algn` is set and `RectEmpty` says the rectangle has area; otherwise it uses the document rectangle. `Geometry` works out the gradient's start and end from that integer box, then snaps each point to a whole pixel with `Floor`. The integer box is already rounded, so any fractional offset in the layer's real bounds is lost before that snapping happens. That is probably why aligned gradients on vector-backed layers land a little off. I will switch `Geometry` and `OpenGradientFill` to take a box with double coordinates. `OpenFill` will build it with a helper from the document, the layer traits and `layer_box`. I am not sure what the helper's trailing 0 argument will mean to readers, so I will document it. The per-point snapping in `Geometry` stays as it is.

Because `RectEmpty` only works on `PixelRect`, the emptiness test becomes an explicit `right > left && bottom > top` on the double box. When that fails, or when align is off, I will turn the document rectangle into a double box and use that, so non-aligned fills should come out as before. Any other callers of `OpenGradientFill`, such as layer-effect gradients, still need a look so they pass the new box type. Tests should check that an aligned gradient on a layer with fractional bounds uses those bounds, that an empty box falls back to the document, and that non-aligned output does not change.